An effect file that declares one global name twice is not rejected when it is read. A uniform redeclared with another type even crashes the shader compiler. Such a file should instead fail to load cleanly, with a message saying the name is declared twice.

The effect reader walks each item and fills `hlsl`, `m_parameters` and `m_samplers`. Textures, samplers and numeric parameters are each parsed and appended, but nothing checks whether a name was already taken. The duplicate therefore probably reaches the HLSL compiler as generated source. When a uniform is redeclared with a different type, such as `float1 k[7]` followed by `float2 k[7]`, the compiler itself crashes. I can't rely on the compiler to diagnose this, so the check has to happen before compilation.

I'll keep a set of global names across all three kinds of declaration in one pass. The first repeat sets `*messages` to say the name is declared twice and returns false. Sharing one set means a texture and a sampler with the same name also count as a collision. The damaged-effect tests should pin both cases: the two-typed parameter, and `texture t` alongside `sampler2D t`. Each should expect "declared twice" in the message.